The program is hard to use without a mouse, and its message boxes can only say "OK". Today the only keyboard input is a single keypad key or Enter standing for one button. There is no way to move between buttons, no Space, Escape, Tab or arrow keys, and no key chords such as two arrows held together. A question needing a yes/no answer cannot be asked, and a window cannot be closed by asking first.

Wanted:
- Full keyboard navigation of the front form's buttons.
- Yes/No message boxes that report which button was pressed, with Escape giving the safe answer.
- A way for the program to intercept the player closing the window.
- Protection against a quick double click landing on a window that has just appeared.
- A program title set at run time rather than fixed in the interface.

Today `Application::key(Key)` is the only keyboard entry point. It walks the front form depth first and clicks the first usable button whose `Keys` list contains the key. It refuses when a box is open or the program has ended. `MsgBox` returns nothing, and `Host::runMessageBox` just blocks until dismissed. `MessageBox` knows only the stop icon, and the title is a hard-coded `kProgramTitle` constant. None of this supports Yes/No questions, focus movement or chords.

For keys, I want real key-down and key-up tracking rather than a single event. A chord like two arrows held together can only be recognised if I know what is held. So the application gets `keyDown(key, shift)`, `keyUp` and `releaseKeys`. `releaseKeys` is for losing the window focus, so a held key is never left stuck. I keep `key(key, shift)` as a press plus release for the harness. The held set is a bitmask, `held_`, built from `Shortcut::bit`. `Key` now has few enough values to fit in 32 bits.

Shortcuts are matched chord first, then single key, so that holding Up and Left does not also fire Up's own button. I considered focus by table order, which the old traversal suggests. But reading order (top then left, via `desktopRect`) is what a player expects from Tab. `focusOrder()` therefore stable-sorts the usable buttons.

Focus needs care. `focus_` can point at a button that has since been hidden, disabled, or moved to a form that is no longer in front. So `focused()` rechecks all of that each time and returns nothing unless `focusShown_` is set. Enter and Space press the focused button only once the focus has been shown, probably by a first Tab. That way a lone Enter still reaches a button's own Enter shortcut, as it does today.

Message boxes gain named style constants (`kBoxYesNo`, `kBoxQuestionIcon`, `kBoxDefaultSecond`) and return values (`kBoxOk`, `kBoxYes`, `kBoxNo`). `buttons()` gives the captions, `result()` maps a button to its return value, and `defaultButton()` and `escapeButton()` describe the keyboard behaviour. Escape presses the last button, which is "Нет" for a question — the safe answer. `runMessageBox` returns an int, so every Host implementation has to change, including the SDL window and the test harness. While a box is open, `boxKey` and `boxClick` record `boxAnswer_`, which the host can poll. `keyDown` still records held keys during a box, so a key released after the box closes does not confuse the held set.

Closing the window goes through `requestClose`. If a box is already open, the program ends at once, since that is a second request or a stuck game. Otherwise `OnClose` decides, and without one the program ends. The `Title` member replaces `kProgramTitle` as the default box title, so the program sets it.

Finally, `setFreshWindowGuard` and `justAppeared()` make `pointerDown` ignore presses shortly after the front form changes. `frontSince_` starts at `INT64_MIN / 2`, so the subtraction cannot overflow. The guard is off when its length is zero.

Tests should pin down:
- Tab order follows reading order, and Shift+Tab runs backward.
- Enter does nothing to the focus until the focus has been shown.
- A chord beats a single key.
- `releaseKeys` clears held keys.
- A Yes/No box with the second-button default returns `kBoxNo` on Enter, and Escape returns No.
- `requestClose` with a box open ends the program.
- A press inside the guard window after a form comes to the front is dropped, and one after it is accepted.